The keyboard tests still reach the round through the table window with `table->model()`. The window is being changed so that it no longer owns the round model, and the test table now holds the model itself. These tests need to read the round phase from where the model now lives, so they keep compiling and still check the dealer's play.

Two keyboard tests read the round phase through the window accessor `table->model().phase()`. One waits until the round phase is back to Idle after Alt+S stands. The other checks the phase after Alt+S opens the Sound menu while standing is disabled. The scripted table now builds a RoundModel from its random and clock, hands that model to BJMain, and exposes it as `table.model`. The window's own `model()` accessor is probably going away, so these calls would break.

The simplest fix is to read `table.model->phase()` directly, the same way `ScriptedTable::stake` and `finishDealerPlay` already do. I don't want a forwarding accessor left on the window. The lambda keeps capturing `this`, and `table` is a fixture member. The assertions stay the same: Idle after the dealer plays, the "18" and "490" labels, and Idle once the Sound menu closes. Lifetime is fine because the table destructor resets the window before the model.